An OBJ mesh of ten million faces can take gigabytes while a scene is read, and the run still ends in success, so a big or hostile mesh can exhaust the machine before anything says no. A scene's meshes should have a memory budget covering all of them together. A mesh that would push past that budget should be refused before it is read, with one clear line naming the object, the mesh, its triangle count and the rough size. Users need to set the budget themselves with `--mesh-budget` (in MiB), and bad values should be refused with a plain message.

Today `readObj` takes a path, opens the file and parses every line into position, normal and index vectors, with nothing to limit how far it grows. `parseScene` and `loadScene` take no limits at all. Memory use therefore depends only on what the file holds, and a render or save only stops when the machine runs out. Catching allocation failure would come too late, since by then the system may already be swapping. File size is also a poor guide, because what matters is how many points, corners and triangles the file makes.

My plan is to make a cheap first pass that counts records by their first word. A `v` line is a point, `vn` is a normal, and an `f` line adds its corners and yields corners minus two triangles when it has at least three corners. From those counts, `meshBytes` estimates the memory: the point and normal vectors, the per-corner vertex data, the per-triangle indices, and a measured per-triangle cost for Embree's hierarchy build. If the estimate exceeds what is left of the budget, `readObj` throws before parsing. Otherwise it reports the bytes taken, rewinds the stream and parses, reserving the vectors from the counts.

The budget belongs to the whole scene, not to each mesh. So I will pass a `SceneLimits` into `parseScene` and `loadScene`, defaulted so existing callers keep working, and have the scene reader subtract each mesh's share as it goes. The error text gives the triangles, the estimate and the remaining room in MiB with one decimal, and it points at `--mesh-budget`. The scene reader should prefix it with the object's position, as in `objects[1].file`.

On the command line, `--mesh-budget` is read as text and checked by hand, like the other options. It must be a whole number from 1 up to a maximum of 1<<30 MiB, chosen so the byte count cannot overflow a 64-bit value. Zero, negatives, fractions, words, values just past the maximum and values too large to parse all get the same single-line message. Both render and save go through the scene options, so both should honour the budget.

The test should build an OBJ of 3000 triangles that each take the file's last point as their third corner, with no normals, and load it twice in one scene. It should pin the exact boundary: a budget of twice `meshBytes` for one copy fits and yields all the indices, while one byte less refuses the second object with the expected message prefix and suffix. Through the binary, a 1 MiB budget should give status 2, exactly one stderr line starting with `hostsim:`, the scene path and `objects[1].file`, and no output image. A 2 MiB budget should let save succeed. Each bad value should produce the exact usage message.